When the FTP server answers the login name with a reply of exactly 400, the client treats it as accepted and carries on, although every 4xx and 5xx reply means the login was refused. The client should read the whole 400–599 range as a refusal. The greeting and the reply that ends an upload should also be checked at the edges of each reply class. That way an off-by-one in any of these thresholds shows up at once, instead of surfacing as a silent false success.

In FtpClient::login the USER command is sent with command(user, 401). Judging by how this behaves, the second argument is the lowest reply number counted as failure. That puts 400 on the wrong side: a "400" answer passes as success, and the client then checks only whether the reply is 331 before returning. The fix is to pass 400, so the whole 4xx class fails along with 5xx. I'll add a comment saying that 400 is included on purpose, so nobody later "corrects" it back. I prefer changing this one literal over changing how command compares its threshold, because other callers probably rely on that comparison and a shift there would move their limits too.

The bug came from a number one step off, so I want a data-driven test in TestFtpHostile that probes each boundary. For the greeting, the USER reply and the final reply after an upload, it should try the codes 100, 199, 200, 299, 300, 399, 400, 499, 500 and 599. The greeting and USER fail from 400 up. The final reply fails unless it is 2xx, so 3xx fails there too.

A 1xx greeting is only a preliminary and is followed by the real one, and a 1xx final reply is followed by the outcome. A fake server sending just one such line would leave the client waiting, so those rows are skipped. Only USER gets the 1xx rows, which are expected not to fail. Each row uses FakeFtpServer with a normal "220" greeting unless the greeting is the thing under test. It connects, uploads only in the final case, and checks that a failure message appears exactly when one is expected, printing the message when the check fails.